Search as you type over the shared PostgreSQL history is slower than it should be on large histories, especially texts of middling frequency and right after a server restart. The decision between reading the newest rows directly and going through the piece index reads far more rows than the window needs, and index look-ups for common texts sometimes spend longer being compiled than running. The benchmark also needs to load a history of a million rows in bulk with exactly the values the store writes. Searches should read only what fills the window, and bulk loads should match what recording writes.

Today `list()` first reads a sample of the newest rows and counts how many match. If fewer than the limit matched, `recentRows_` is larger than the sample, and `found * recentRows_ * 4 >= sample * query.limit` holds, it reads every row from `newest - recentRows_` up to the sample's lower edge. In other words, any text that would fill at least a quarter of the window somewhere in the recent block pays for the whole block. A text that fills the window a few hundred rows past the sample still scans the full `recentRows_`. A text that fills only a quarter also scans it and then falls through to the index for the rest, so it pays for both. The test only answers whether the table is worth reading at all, not how much of it.

The sample already gives a rate: `found` matches in `sample` rows. From that I can estimate how many more rows it takes to fill what is still missing, `(query.limit - found) * sample / found`. I'll add half as much again for chance, which gives `(query.limit - found) * sample * 3 / (2 * found)`. If that count fits in the rows still allowed past the sample, `recentRows_ - sample`, I read exactly that range, from `upTo - needed` to `upTo`, and move `upTo` down to its lower end. Otherwise the text goes straight to the index. This ties the cost of the table path to the window rather than to a fixed block, so I can raise `recentRows_` from 10000 to 50000 in the header. A common text then stays on the cheap table path further back, and a middling one no longer drags in a full block. The index path costs about as much as the matches across the whole history, which is why the comparison is worth making carefully.

There are a few edge cases. When `found` is zero the rate says nothing, and the division would be by zero. So `needed` is set to 0 in that case and the branch requires `found > 0`, which sends such texts to the index. When `found` already reaches the limit, nothing more is read. The lower bound is now measured from `upTo` and not from `newest`, so the sample and the extra range join without overlap or gap. If the estimate falls short, the index loop picks up below the new `upTo` as before. I still need to check how `select` behaves if `upTo - needed` goes below the first id on a small table.

Separately, inside the index look-up transaction I already turn off sequential and plain index scans with `set_config(..., true)`. A look-up of a common text can trigger JIT compilation that costs more than the query, especially on a cold server. I'll add `set_config('jit', 'off', true)` to the same statement so it stays local to the transaction, and note why in a comment.

The benchmark is moving to loading a million-row history in one transaction, a part per statement. For its results to mean anything, the loaded rows must hold exactly what `record()` would write. So I'll take `rowParams` out of the anonymous namespace as `pgRowValues` and add `pgRowColumns()` returning `kColumns`. The header documents the order: the columns, then the search text, pieces and number keys. The remaining helpers such as `readRow` stay file-local, which means closing the anonymous namespace around the two and reopening it. `recordNew` and the column comment switch to the new name.

Tests should pin down several things. A text whose sampled rate fills the window within the allowed rows is answered from the table alone, newest first, with no duplicates or gaps at the sample boundary. A text too rare for that, or absent from the sample, is answered through the index with the same results a full scan would give. The values from `pgRowValues` match a row read back after `record()`.